The GPU scene test sources have drifted from the project's formatting rules. An include is out of alphabetical order: the part render graph support header sits before the gpu headers. Several long node-building calls also run past the column limit or wrap unevenly. The files should be brought back in line with the formatter, with no change in behaviour, so later diffs stay clean and review stays focused on real edits.

In this test file, the include of "support/part_render_graph.h" comes right after "support/command_line.h". That is ahead of the "support/gpu/..." headers, which breaks the sorted order the formatter expects. The box helper's signature wraps its last parameter, bool voxelize, onto a second line. It probably fits within the limit as a single line. Its parameter list to node packs dimensions onto the first line and ends with a short tail, which is not how the formatter would fill the lines. None of this changes what the code does. The box still builds a Primitive with type 1, radius 0.5, the given dimensions and position, reflect on, voxelize from the flag, and a diffuse colour slot.

I plan to run the project's formatter and keep its output rather than hand-tune the wrapping, so the result matches whatever CI checks. That means moving the include below the gpu headers, joining the box signature onto one line, and refilling the initializer list. The same pass touches the particle renderer test: it wraps the long node calls and realigns the trailing comments in the cases table. The only risk is a semantic slip while reflowing, so I will check that every argument and value survives in the same order. No new test is needed, and the existing scene tests should pass unchanged.